Item ids go through base64Encode by the thousand, and the encoder is noticeably slow for that workload. It builds its result one character at a time, even though the output length is known before encoding starts. The tail handling also repeats the same bit-shuffling in two near-identical branches. I want the encoder to be faster on this hot path and easier to read. The output must stay byte-for-byte identical: standard alphabet, "=" padding, and correct results for inputs whose length leaves one or two bytes after the last full group of three.

Today base64Encode reserves (size + 2) / 3 * 4 characters and then appends each output character with out +=. That is four appends per three input bytes, plus a string append of "==" or a single '=' for the tail. Each append goes through std::string's size bookkeeping and capacity check, so the per-character cost is well above a plain store. With item ids encoded in bulk, that overhead probably dominates. Every byte is also read through static_cast<unsigned char>(bytes[...]), which is correct but noisy.

My plan is to construct the string at its final length, filled entirely with '=', then write through a raw char pointer from out.data(). Input is read through an unsigned char pointer, widened explicitly to std::uint32_t before shifting. Pre-filling with '=' means padding costs nothing: for one leftover byte I write two alphabet characters, for two I write three, and whatever I don't overwrite is already correct. That lets me merge the rest == 1 and rest == 2 branches into one block guarded by rest > 0, with the second byte included only when rest == 2. I considered keeping reserve and switching to push_back, but that keeps the per-call bookkeeping I want to remove. Resizing to the exact length and indexing is simpler and gives the compiler a clean loop.

Edge cases: empty input gives a zero-length string and neither the loop nor the tail runs. Inputs that are a multiple of three have no padding, and the pre-fill is fully overwritten. Bytes at or above 0x80 must not sign-extend, which the unsigned pointer handles. A test should pin down the standard vectors "", "f", "fo", "foo", "foob", "fooba", "foobar", plus a string containing high bytes such as "\xff\xfe\xfd". Callers see the same signature and output, so nothing else should need to change.